The computer-player routines and the in-game menu are still declared in a shared header as "pending" pieces, so they are not properly part of the play code. They should live in their own homes, with their state reset each round and visible in the state dump, so the computer's plan and the menu can be observed and tested.

This header currently declares, next to the obstacle tests and the dented-can notice, the computer-player entry points (AI_TurnTargets, AI_GiveUpTest, AI_Parameter, AI_GameMenu) and the in-game menu entry points (GameMenuKey, GameMenu). The comments point at pending_ai.cpp and pending_menu.cpp, so these are placeholders. Now that the computer and the menu get their own play headers, computer.h and game_menu.h, keeping the declarations here would duplicate them and could drift from the real signatures. So I drop them from this header and leave the obstacle and notice declarations as they are. Callers that used these names through this header probably need to include the new headers; that still needs checking.

The round test fixture has to reset aiGauge, aiMenu and gameMenu along with the other round state. It also needs a MiniScreen viewport. The state dump should report the Ai plan fields, PointNo, AI_MenuNo, Menu and GetMenuFlg. Tests should pin down that a computer turn sets these values as expected and that the menu state resets between rounds.